The point-reader tests have two problems. The check that compares every point of a picture against a full decode reads the file again for every single pixel, including the border just outside it, so it is slow on any real image. There is also no test of what happens when a file is damaged. We need the match check to stay meaningful while costing far less. We also need coverage showing that corrupted or cut-short JPEG, PNG, TIFF and BMP files never make a point read hang, and never report a picture size the file could not hold.

Right now ExpectEveryPointMatches loads the picture fully with LoadImageFile. It then walks y from -1 to Height and x from -1 to Width, calling ReadPicturePoint for each coordinate and comparing the result with the full decode. That is one file open and partial decode per pixel, so the cost grows with the image area times the per-read cost. The thing worth checking is whether each decoding path is reached: every row band, every block column, and the picture edges, including the out-of-range -1 and Width/Height positions. Checking every pixel adds little on top of that.

I keep the full row and column range but thin out the work. Every fourth row, chosen with (y & 3) == 0, is still read at every column. The other rows advance x by 7, except near the borders: while x is at most 1, or at least Width - 2, the step is 1. The out-of-range column -1 and the first columns are therefore always walked one by one, and so are the last columns whenever the stride lands in that band. A stride of 7 is coprime to typical 8- or 16-pixel block widths, so along a row the sampled columns fall in different positions within a block. I prefer this to sampling a random subset, because failures stay reproducible and the row-band coverage is explicit. Row -1 is not a multiple of four, and row Height is not one unless the height is, so they take the sparse path. That is acceptable because the near-edge columns are still stepped singly.

The new test, DamagedFilesAreSafe, builds one 40×30 Sky image. It encodes it as 4:2:0 JPEG, progressive 4:4:4 JPEG, plain and interlaced PNG, LZW TIFF written with WriteTiff, and BMP saved through SaveImageFile. For each format it runs 60 trials. Every third trial truncates the file at a pseudo-random length. The others XOR between one and five random bytes with a nonzero value. A small fixed-seed linear congruential generator keeps the run deterministic across platforms, which matters for debugging a failure. Each damaged file is read at three points: (0,0), the middle, and (39,29).

The test does not demand failure, because a flipped byte in pixel data can legitimately still decode. What it pins down is that every read returns, and that if ReadPicturePoint reports success, width and height are positive and their product, computed in int64_t to avoid overflow, does not exceed kMaxPixels. Truncation to zero bytes is also possible, since next() % size can be 0. That case covers empty files too.